The test helper that runs the program can only ask it to close the way Ctrl+C does. A service manager stops programs with SIGTERM, and we want tests to send that too. This checks that a SIGTERM stop also closes any open box and the main window cleanly.

TProgramProcess::Close sends SIGINT to the child if it is still Running() and then waits up to the limit through WaitForExit. The program's entry now hands the stop request to RunMainWindow. It is meant to close whatever box is open and then the main window, and it treats Ctrl+C and SIGTERM alike. Only the SIGINT path can be driven from the test process today. I add a signal parameter to Close that defaults to SIGINT, so existing callers keep their behaviour. A separate method per signal would only duplicate the same kill-then-wait logic. Because the header now names SIGINT in the default argument, it needs <signal.h>.

The implementation passes the given signal to ::kill. If the process has already ended, nothing is sent and the exit code comes back as before. A test should start the program with a message box open, call Close with SIGTERM, and expect a normal exit code within the limit, just as the SIGINT case gives.